The picture surface widget carries its own private conversion between our packed colour values and Qt's RGB values. Other code, including the main window test support, needs the same conversion, and separate copies can drift apart on channel order. The widget also forces a cross pointer on every instance, even though the pointer should depend on where the surface is placed. I want one shared conversion used everywhere, and the pointer chosen where each surface is set up. Pixels read back must not change, and the palette grid must still show a cross pointer.

Today the anonymous namespace in the picture surface file defines ToRgb and FromRgb. ToRgb takes red from the low byte, green from the next and blue from the third, and passes them to qRgb. FromRgb reverses that through ComposeColor. Every fill goes through ToRgb: SetBackColor, Clear, EnsureImage when it rebuilds the backing image, and FillRect's scanline loop. Point reads a pixel back through FromRgb and returns -1 outside the image. The constructor also calls setCursor(Qt::CrossCursor) next to the opaque-paint attribute.

The conversion belongs in the platform layer, not hidden inside one widget. Test support for the main window already wants to turn colours into and out of QRgb, so I'll put a single pair of functions in a shared Qt colour header and call them from all five places here. I'm not re-exporting the widget's helpers because they sit in an anonymous namespace, and callers with no use for a widget shouldn't depend on one. The shared versions must keep the same byte order: red in the lowest byte on our side. They must also drop the top byte, since ToRgb never looked at it. SetBackColor still masks with 0x00FFFFFF before storing, so nothing changes there. On the way back, the alpha of a Format_RGB32 pixel has to be ignored, as FromRgb did. Point's -1 sentinel is separate from the conversion and stays as it is.

I'm taking the cursor out of the widget's constructor. It's a decision about how the surface is used, not about what it is. The main window controls now appear to be reached through a generated ui object, so the palette grid's cross pointer probably has to be set in the main window's form definition, or wherever that grid is built. I still need to check where each surface is created and decide its cursor there, so the palette grid doesn't lose its cross.

The existing palette panel test is the important check. It expects PicPallet to have Qt::CrossCursor and its corner pixels to read back as kGrey, which covers both the cursor placement and a full colour round trip. A small test of the shared conversion should confirm that a colour with distinct red, green and blue values comes back unchanged after conversion both ways, and that the high byte is ignored.